The installer does not let a person choose the language of the program's text, and there is no assurance that an upgrade keeps whatever table is installed. We want a LANGUAGE property given at install time to pick which language table becomes lang.ini. An upgrade without it should keep the earlier choice, and LANGUAGE given again should change it. That way a Japanese user who installs once stays in Japanese after each update.

The installed program reads its texts from lang.ini in the install folder. Per-language tables live in the build output under lang\<language>\lang.ini, and those are what I compare against. The package tests already install the release package, upgrade it with a newer package, check the version, and remove it cleanly. None of them checks which table ends up as lang.ini. So nothing keeps the LANGUAGE choice from being lost when the newer package replaces the older one. Losing the choice is the likely failure: a plain upgrade falls back to the default table unless the earlier choice is stored and read back during the upgrade. How the package remembers it, probably a registry value, is something I still need to check in the package source.

The test first makes sure the ja table is not empty and differs from the en table. Otherwise a byte-for-byte comparison would prove nothing. It then installs the release package with LANGUAGE=ja and checks that the installed lang.ini matches the ja table byte for byte. Next it runs the newer package without LANGUAGE, confirms the upgrade really happened through TheInstalledVersion, and checks that lang.ini is still ja. It also checks that both per-language tables are installed beside the program, presumably so the language can be changed later without the package.